Runners currently get a little faster after every race and keep that extra speed, so later races drift away from the intended pace. Runner speed should no longer build up race after race. The test suite should not claim or check that speed-up behaviour.

The Placement test RunnersGetFasterAfterEveryRaceAndKeepTheirSpeed records each of the 8 lanes' getSpeed values. It plays, runs a race, and checks that the speeds are unchanged. After the clickOn that follows, it checks that each speed is at least its old value and at most its old value times 1.0751. That ties the suite to a speed-up applied between races. Since that ramp is going away, the test's name and intent no longer describe the game.

Keeping the test but tightening it is not worth it. Its bounds already allow equal speeds, so it would still pass with constant speeds and would only mislead readers. If the way speed is stored or exposed per runner also changes, the test may not even compile. So I delete it.

I still need to check:
- where the between-race speed change is applied, and remove it there;
- whether other tests or drawing code assume speeds grow.

The Collisions tests that replay races stay as they are. Any new check should pin down that speeds stay the same across a clickOn into the next race.